Several host test files each carry their own identical copy of the ExpectOneLineFailure helper. Each copy checks that a failure leaves standard output empty and prints one line on standard error. The copies can drift apart. Tests should share a single definition of that failure contract so it stays consistent everywhere.

This test file defines ExpectOneLineFailure locally in its anonymous namespace. It takes a RunResult, an expected status and a substring. It checks the status, checks that out is empty, asserts that err splits into exactly one line through host_test::Lines, and checks that err contains the substring. At least two other host test files have the same body word for word. The contract "every failure is one line on standard error and nothing on standard output" is therefore stated in several places. A fix made to one copy would not reach the others.

I am moving the helper into a shared testsupport header under unittests/support. This file will include that header and pull the helper in with a using-declaration, so the existing call sites stay as they are. The signature has to stay the same: a RunResult, an int status and a string. Lines stays imported here because other code in this file probably still uses it. In the sibling files that only used Lines for this helper, that import can go. Behaviour should not change, so the existing failure tests are enough to confirm the shared version matches.